When the profile list has keyboard focus, each arrow-key step loads the profile it lands on. Stepping through to reach one profile therefore loads every profile passed on the way, which is slow and may prompt about unsaved work. The list should load only the profile the user settles on. Enter should load it at once.

Right now ComboBox1's activated signal calls ComboBox1Change directly. With the popup closed, Up, Down, Home, End, PageUp and PageDown change the current entry and emit activated, so every step runs a full profile load and its confirmation. I plan to install an event filter on ComboBox1. For those keys, when the popup is hidden and Alt is not held, it sets FProfileKeyStep and passes the event on to the combo box itself. The activated handler sees the flag and only restarts a single-shot QTimer, FProfileSettle, set to kProfileSettleMs. Any other activation stops the timer and loads at once.

I'm not simply disconnecting activated during key presses, because the list still has to move visibly. When the timer fires, ProfileSettled skips the load if the entry is the profile already loaded. Enter while a step is pending loads immediately. The timer must be created before it can be used, and the header needs the new members. Tests should check that several steps cause one load, that returning to the current profile causes none, and that Enter triggers the load.